During startup the program can put up a message box, such as the offer to copy an archive that sits in a temporary folder. That box opens beneath the splash screen, because the splash stays on top of every window. The user cannot see the box, and the start looks frozen. The same can happen when the main window is set to always on top. A message box should always appear above any stay-on-top window of the program and belong to it.

At present MsgBox parents the box to the active modal widget, or failing that to the active window. During the load step neither may exist. The box then opens unowned, as an ordinary dialog, and the window manager stacks it under the splash, which carries Qt::WindowStaysOnTopHint. I will look up a visible top-level window that carries that hint, skipping popups and tooltips since those come and go and make no sense as owners. When nothing else is active it becomes the parent, so the box is placed relative to it. The box also gets the stay-on-top hint itself, because parenting alone does not reliably lift a dialog above a stay-on-top window on every platform.

Order matters here. setWindowModality resets the box's window flags to fresh dialog flags, which is also why the close-button hint is cleared after it. So the stay-on-top flag has to be set after that call too, or it is lost. When no such window is visible, the box must stay an ordinary dialog. A test should cover both cases. With a visible stay-on-top splash, the box carries the hint and its parent is the splash, for OK-only and for Yes/No (the no-close-box path). After the splash hides, the hint is gone. A startup test should drive the copy offer with the real splash up and check the same.